The player's flat is an empty placeholder. Its header says the stubs do nothing, so the player can't walk through the rooms, open doors, or use anything there. What's needed is a working flat: walking the seven rooms with collision, doors that open and can be locked, an action for whatever spot the player is looking at, and the view modes that go with it: sitting, the fridge, the television with channels, the computer with power states, sleeping, and timed actions such as washing. Sounds should carry between rooms according to the doors, and the flat should be drawn properly. This matters because the home life of the game happens here.

Right now the flat header only forward-declares GameState and exposes a few queries: flat_prepare_pictures, player_at_computer, seconds_at_computer, flat_activity_uses_mouse, at_kiosk_window and draw_flat. Its own comment says the stubs do nothing. No state belongs to the flat, so the game state has nowhere to keep where the player stands, what view is active, or how far each door is open. Until that exists, none of the flat's behaviour can be written.

I'll give the flat one FlatState owned by GameState, next to the HomeLife struct that GameState gains at the same time. It holds the static geometry, meaning the display lists and floor obstacles from the new geometry header, plus the walking pose and walk state and a camera. It also holds a view enum covering walking, sitting, dialogue, fridge, television, computer, asleep, timed and cabling, and the per-door openness, hold time and lock. The remaining fields cover the television (on, channel 1..5, banner time, lesson clock), the computer's power cycle (off, booting, on, shutting down), fridge door and selected food, noise, and the mother's position. I'm choosing one plain struct with small enums over separate objects per view. Every view shares the camera and the player pose, and a single `view` integer plus `view_time` keeps each transition a one-field change.

The entry points are flat_enter, which resets to fresh-arrival defaults, and flat_update, which runs one frame and returns true when Esc wants the pause menu, so the caller decides how to pause. draw_flat stays and draw_flat_overlay is added for the 2D layer. Collision is flat_blocked. It combines the geometry's obstacle test, doors that count as passable only at 55 % open or more, and the flat's bounds. flat_sound_gain attenuates a sound made at a point through the doors between its room and the player's, which matters for noise the mother might hear. floor_kind exposes the floor type at a point, probably for footstep sounds. draw_flat moves up with the new declarations, and the other existing queries keep their signatures.

There are some edge cases. A door at exactly 55 % should count as open. A locked door must block regardless of its hold timer. The gaze spot and the used spot both use -1 for none, and so does the seat. The home_applied and home_wait fields handle a server HOME message that arrives late or never after entry, and pos_report throttles position reports. The obstacle array caps at 256 and drops any appends beyond that, so the room setup must stay under the cap.

The implementation file still needs a look, as do the callers in the app loop, which must call flat_enter and flat_update and honour the Esc return. Tests should cover the following: flat_blocked at the 55 % threshold, against obstacles, and at the bounds; flat_sound_gain falling with each closed door between rooms and unchanged within the same room; flat_enter restoring the defaults (ViewWalking, TV off on channel 1, PC off); and season_of_month mapping months to 0..3.